When the command line prints a report to a PDF and there is nothing to print, for example no point in range, the command still reports success even though no PDF file is written. It should fail instead, so scripts can tell that no file was produced.

Today print_kind checks the report gate, calls print_report, and returns kDone no matter what. print_report returns void, so a range-coordinates report that finds no point in range only puts its message into messages, and the caller never learns that nothing was printed. print_pdf then returns status unless pdf.failed(), so it reports kDone even though no file was made. I'll make print_report return whether it printed anything. The range case passes through what print_range_coordinates returns, which probably needs that function to return a bool as well, and kNoReport returns false.

print_kind is shared with other surfaces. For a real printer, printing nothing is not an error, so I add a nothing_fails parameter that defaults to false. Only print_pdf passes true, in both its fixed-height branch and its plain branch. Other callers keep their current behaviour. Tests should pin down that a PDF run with no point in range fails, while a run that prints still gives kDone.